Two integration test fixtures, the history churn test and the server health test, each build the same scanning rig: a query stack on a fake clock over a real UDP socket, a poller, a farm of simulated servers on 127.0.0.1, and a loop that scans once and waits until every reply owed has arrived. The copies already differ, since only the health version allows for silent or partly answering servers. I want one shared piece of test support that both fixtures use, so new scan-driven tests get the same tested wait without copying it, and both keep passing unchanged.

Right now HistoryChurnTest declares its own ConsoleMessageBoxes, SystemPlatform, FakeTickClock, UdpDatagramSocket, QueryStack, Poller and a SimulatedServerFarm of capacity 5. It also has counters for finished scans and for "\final\" replies per slot. Its constructor zeroes the engine's sleep time, binds the main socket and connects the two counters. SetUp starts one farm server per churn and adds each one as a checked row. scanAt moves the clock on by 15000, sets the players, calls scanCheckedServers, waits for playerScanFinished, and then waits until every slot has exactly three finals per scan sent. ServerHealthIntegrationTest holds almost the same block with a farm of 11. Its wait is stricter: it counts expected finals from each server's config, skipping silent servers and subtracting unanswered queries, and it also checks each server's requestCount against three per scan.

The cause is plain duplication. The two waits have already drifted apart, and the churn copy only works because its servers always answer in full. I will pull the rig into a support class, SimulatedFarmScans, in its own header. Its constructor takes the farm capacity. It offers start(n) to launch n servers and register them as checked slots, and scan(interval) to advance the clock, scan, and wait. The wait uses the health test's accounting, because that is the general one. For the churn farm, where every server answers all three queries, it reduces to the old three-finals-per-scan condition.

Both helpers return bool instead of asserting internally. A gtest ASSERT inside a helper only returns from that helper, so the caller still has to check the result. A bool keeps the helper usable from both void members and SetUp, and each fixture wraps the call in ASSERT_TRUE. I also considered a common base fixture deriving from ::testing::Test, but a mixin inherited alongside ::testing::Test leaves each fixture free to pick its own base. Protected inheritance keeps table, engine, poller, farm, slots and clock reachable under their existing names, so role(), historyServer() and the recorder construction need no edits.

Initialization order needs a look. Base classes are built before members, so the stack, engine and poller exist by the time SetUp constructs the HistoryRecorder from table, engine and poller. The QTemporaryDir, HistoryStore and recorder stay in the churn fixture, and `now` stays there as well, since it is the recorder's time source and not the scan clock's. In scanAt the order still matters. `now` and the players must be set before scan(15000), because the recorder writes what that scan decodes, and flush() still runs afterward.

Other edits follow from this. The churn test drops its includes of SimulatedServer, the farm, Poller, QueryStack and the platform headers, and includes only the new support header. The health test collapses addFarm to start(3) and scan to SimulatedFarmScans::scan(kScanInterval). I have to qualify that call, because the fixture's own scan() hides the base one. The support header then has to carry the includes both fixtures relied on. The comment on scanAt should no longer promise three replies per server, since the helper now owns that detail.

No new test is needed for this. The proof is that both fixtures keep their current assertions and still pass. The health tests check that silent and partial servers are still waited for correctly. The churn test checks that every scan across the day still lands in the history file and reads back on the History page.